The delivery page has several small faults. The canvas lays the page out as soon as it is created, and again for each setting the view then applies, so the work is repeated with values that are about to be replaced. A jump to a heading or passage lands on the top of the item's frame, so the text itself sits visibly off the promised spot. A scroll animation can run past the end of a page that has meanwhile become shorter. Following the runner centres it in the viewport rather than on the reading line. When a readout over the page repaints only part of the runner's path, the runner can show up torn. The page should be laid out once, with its real settings. Jumps should put the middle of the target's text at the jump offset. Scrolling should stay in range, and the runner should always look whole.

At the moment the constructor ends with rebuildLayout(). After that, every setter that goes through setting(), and setWpm, plus the targetSecondsChanged handler and scheduleRebuild, lays the page out again without checking whether it has been laid out before. The view creates the canvas and then applies font size, line spacing, text width and WPM one at a time, so one startup pays for up to five layouts, most of them with defaults that are immediately thrown away. I want to make the first layout happen in showEvent, and put a hasLaidOut() guard (layoutCount > 0) in front of every other path. Once the canvas has been shown, any later change still rebuilds at once. The view hides the canvas until its settings are in. I am keeping the existing setters and not adding a batch API: that keeps the change small, and the setters stay usable after the canvas is shown.

The jump offset is measured from the heading's or leaf's y position. Text is set with its first baseline on the frame's top, so the glyphs sit one ascent above that y, and the jump lands visibly above the 100-point mark. In scrollToPendingTarget I subtract the ascent of the right font: for a heading, the font for its depth from headingDepths, and for a leaf, the plain leaf font. If there are no fonts yet, nothing is subtracted. The header comment needs to say that it is now the middle of the text that goes to jumpOffset.

animateScroll captures its target once, clamped to the range at the start. If the layout gets shorter, or the viewport taller, while the animation runs, the later frames drive scrollY past the end. Clamping each eased value against clampedScrollY as it stands at that frame fixes this without cancelling the animation.

For the runner I have two issues. Follow mode centres y at half the viewport height, but the state already defines a reading line, and the runner should sit there. The bigger one is that m_paintedRunnerY stores a plain coordinate. After a relayout that coordinate no longer refers to the same point on the page. Worse, when a readout over the page repaints only its own rectangle, paintEvent draws the runner at its current position inside that small area while the rest of the line stays where it was on screen, and the result is torn. I will store the Runner itself (state, progress, time) as m_paintedRunner and work out its y against the current layout through paintedRunnerY(). paintEvent then checks whether the event region covers the whole runnerRegion() clipped to rect(). Only if it does will it draw the current runner and record it. Otherwise it redraws the runner exactly as it was painted before. To make that possible I am splitting renderPage so that the runner can be passed in, with a currentRunner() helper. Storing the time also keeps the overtime pulse phase consistent on a partial repaint.

I need to check whether anything constructed the canvas and expected a layout before showing it. Tests that build a Page fixture probably show the widget or call rebuildLayout themselves, but that still needs a look. displayLinkTick and runnerRegion should both use the new helpers, so that all three places compare against the same painted runner.

The tests should pin down a few things. The first is that the ink centre of a heading after a jump lies within a few pixels of 100 on a rendered image. The second is that jumping to the same heading twice gives the same scroll. The third is that a shorter layout or a taller viewport pulls scrollY back into range, and that widening the text leaves the scroll at maxScrollY with text still in view. It is also worth checking that layoutCount stays at zero until the canvas is shown.